The SQL console is supposed to warn about unconfirmed work before it is lost, but edits made directly in the result grid don't count as pending. If I change a cell or insert a row in a query result and post it, the session still reports nothing to confirm. On the other side, "Commit && Refresh" on the Tables page commits the whole shared transaction, yet the console keeps reporting pending work afterwards. Posted result rows should count as pending, deleted rows and Tables-page edits should not, and a whole commit should clear the state.

Today the console session keeps one pending flag. It is probably raised through setPending when a statement runs, and it is cleared only by the console's own commit path. The query behind the result grid, IBQuery1, can be edited once a key is chosen, and the grid and navigator post through it. Nothing ties those posts to the flag, so a row edited or inserted in the result sits in the open transaction without the console knowing. The Tables page has its own commit button, which commits IBTable1's transaction. That transaction is shared with the console, so it also stores any result edits. The flag is never told about that commit.

To fix the first half, I'll connect to IBQuery1's afterPost signal in the ConsoleSession constructor and set m_pending there. That covers both an edited cell and a posted insert with one hook. The alternative is to call setPending from the grid or navigator buttons, but that would miss posts triggered in other ways, such as leaving a row. Deletes don't go through post, and I want them left out anyway, because the operator has already confirmed the deletion in a dialog. Edits on the Tables page go through IBTable1, not IBQuery1, so they don't raise the flag either. That is the behaviour I want.

For the second half, the session needs a small public way to reset the flag after a whole-transaction commit. The Tables page's commit handler calls it right after commit() and before reopening the table. The console's own Commit button probably already clears the flag; that needs a look, since the test relies on it to start each case clean.

The test goes through five cases. Before each one it clicks ToolButton_Commit and asserts nothing is pending. The cases are: a result cell edited (pending), a row inserted and posted through the navigator (pending), a row deleted after answering yes (not pending), a cell edited on the Tables page in DBGrid2 (not pending), and a result edit followed by Commit && Refresh on the Tables page (not pending). At the end, isql confirms that the last edit, 'Cavilha', was really stored in PECAS. That proves the whole commit carried the result row and didn't just reset the flag.